A line that runs past the margin inside an `#if 0` block is reported as breakable, even though it is disabled text the formatter probably never rewraps. Such lines should count as comment or directive. A nested conditional inside the block must not end the disabled region early.

Today `longLines` gives each over-margin line a `LongLine::Why`. The existing expectations cover ordinary breakable lines, comments or directives, unbreakable tokens, and the AFX-marked protected regions. A long statement such as the `qsort(&lines[0], lines.size(), f);` call, once placed inside `#if 0 … #endif`, probably gets judged on its own text and comes out `Breakable`. That would send a tester looking for a wrap that should never happen, so disabled code belongs with `CommentOrDirective`.

The catch is nesting. If an `#ifdef X` / `#endif` pair sits inside the disabled block, the first `#endif` closes `X`, not the `#if 0`. The classifier therefore has to track conditional depth rather than stop at the first `#endif`. The directive lines themselves are shorter than the margin of 20 used here, so they never appear in the list. The test adds that nested pair before the long call, then expects one extra `CommentOrDirective` after the final `Breakable`. This pins both the classification and the depth handling.